The map painter currently walks every planet in the turn for every strip it paints, so painting is slow on big turns. We want painting to use a kept index of planet positions. The catch is that a cached index can fall out of step with the turn the widget shows. After a new turn, a zoom change, a planet added or removed, or a planet moved followed by an explicit refresh, the picture must always match a fresh paint from scratch.

Today MapPainter's FindPlanetsInView loops over all of t_.Planets, works out each planet's pixel row (and its column unless it lies below the view), and decides whether the marker lies in the view or the name label can reach the clip's rows. The widget gets its paint margin from MapPaintMargin on every paint. I am replacing that loop with a MapIndex, a grid of planet pixels plus the longest label and the largest and smallest markers, and WidgetMap will cache it. The risk is staleness. If the turn changes and the widget keeps using an old index, planets get drawn in old places or an index can point past the end of the planet list. So index() rebuilds when the stored index no longer Fits the turn and layers. That check should catch a different planet count, zoom or turn. It cannot catch a planet moved in place with the same count, which is why refresh() marks the index stale and setTurn, setPlanetBattleSize and correctBecauseOfPlanetSizeButton call refresh() instead of update(). The painter also guards with `i >= t_.Planets.size()`. Hashing every position on each paint would defeat the purpose of having an index.

The widget test should step through several changes. For each one, the rendered view must differ from the picture before the change and must equal omtest::PaintMapArea built with a fresh MapIndex. The changes are: a planet added, a zoom change, the next turn with the same number of planets, an in-place move followed by refresh(), and an empty planet list. Separately, painting in strips must equal painting the view whole, including long names to the left of the view and a canvas with no text-width limit.